Two HTTP server tests end with the same check, and each spells it out by hand. The tests are ConnectionPersistenceFollowsTheRequestAndTheHandler and UnreadBodyIsDrainedUpToOneMebibyte. After the first response they check one of two things: the server closed the connection, or it answered the pipelined follow-up request with the expected body. Having two copies makes them easy to drift apart. I want this check written once in the fixture and reused, with test behaviour unchanged.

Both table-driven loops do the same thing after reading and checking the first response. If the case expects a close, they assert `client->PeerClosed()` and `continue`. Otherwise they call `ReadResponse()` again, assert it is present, and compare its `body` to a fixed string. The only differences are the condition's polarity (`c.closes` in one test, `!c.kept` in the other) and the expected body string. A small static helper on the `HttpServerTest` fixture fits this well. It takes the `RawHttpClient&`, a `closes` flag and a `std::string_view` body, so each call site passes its own polarity and string.

There is one subtlety with the assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. Here that does no harm, because the helper is the last statement in each loop iteration, so returning early just moves on to the next case. That is not what the old code did: there a failed `ASSERT_TRUE` returned from the whole test body rather than acting like `continue`. The close branch ends the helper by returning after `EXPECT_TRUE`, which also matches. The helper needs a reference rather than the client pointer, so callers pass `*client`. Nothing else changes: the expected strings stay the same, and the existing tests keep pinning down the behaviour.